Cards can show dates as "01/31/2002", "31/01/2002", "Jan 31, 2002" or "31 Jan, 2002" (with Czech and Hungarian variants), but not in the German dotted form "31.01.2002". German users want that form, the same in every interface language, as a fifth choice in the options.

Today FormatCardDate knows formats 0 to 3 and formats everything higher as 3. So a setting of 4 gives "31 Jan, 2002", with the named month and the "cz" and "hun" variants. The stored date is month, day and year at offsets 0, 3 and 6, with separators between. I make 4 the German form: day, dot, month, dot, four-digit year. Values 5 and higher still format as 3. The German form uses only digits, so it is the same in every language and never needs a month name. I check for it before any month is parsed, just after the early return above it, and build the text from the stored digits. One case needs care: month numbers outside 1 to 12 simply pass through as they are.

The header comment has to describe five formats. The options dialog needs a fifth radio button, which probably sits apart from the run of four. The fuzzer should also reach values 4 to 7. Tests should check these points: format 4 gives "31.01.2002" under "cz", "hun" and any other language. Format 5 still matches format 3. An unset date stays empty.